When I run a fleet-wide pull with the CLI and press Ctrl-C partway through, I have no assurance about what happens. Devices that have not begun yet should not be started. Any device that is mid-transfer should either keep its whole card list or end up with nothing stored, never a partial list. The summary should report which devices were not started and which were stopped. The CLI should exit with the conventional interrupted status, 130.

Nothing in the CLI tests covers interruption today. A user who hits Ctrl-C during `pull --all` probably gets the default SIGINT behaviour, meaning the process just dies. That leaves no summary of which devices were skipped, and it can leave a device's stored card list half-written if the kill lands during a write. I want SIGINT to act as a cooperative stop. The scheduler stops handing out new devices, work already in flight finishes or is abandoned as a whole, and the summary prints "not started" and "(stopped)" entries before exiting 130.

The implementation side, meaning the signal handling and the atomic write of stored codes, lives in other files and still needs a look. I would rather have the store commit a device's list all at once than try to roll back partial rows. What I can pin down here is the observable contract. The test runs six simulated devices, each serving 200 cards with "http-delay=800", and uses `--jobs 1` so the devices are processed one at a time. It sends SIGINT after about 1.5 seconds, when some devices are certainly still pending and one is probably mid-pull.

The test drives the binary through QProcess and signals it with ::kill, which needs csignal. The 1.5-second sleep needs QThread. The assertions check four things: exit code 130, both summary phrases present in stdout, and, for every device id, a stored count of either 0 or 200. Allowing both values keeps the test independent of exactly which device was running when the signal arrived, while still catching partial lists. waitForFinished gets a generous 60-second bound so that a hung shutdown fails the test rather than blocking it.